Error reports in the resource loader name their messages by bare numbers such as 104100 or 901040 and pass a separate "fatal" argument at every call. Nothing ties a number to its text, and nothing keeps the fatal choice consistent between calls that report the same message, so a typo or a wrong flag slips through unnoticed. I want every message the engine reports to be named and to carry its usual fatal behaviour. Reports from the loader must produce the same texts, flags and return codes as before.

Today the reader functions call ReportErrorFmt with an integer message number, a literal 1 for the fatal flag, and the format arguments. In ReadZlibEntry, ReadResourceFromFile, ReadResourceFromPack and LoadResourceWhole the same few numbers recur: 104030 when memory for a file runs out, 104100 for a damaged pack entry, 104010 when a file cannot be read, 104060 when it is missing, 901040 when a pack cannot be opened, and 106010 or 900040 after a failed decompression, chosen by whether the result is Z_BUF_ERROR. A reader has to know the built-in text table to see what each number means. Because the flag sits apart from the number, nothing keeps the same message fatal at one site and fatal at the next.

The cause is that the number and the flag are two loose values. I'll give each message a named MessageId that holds its number and its normal fatal flag: kMsgNoMemoryForFile, kMsgDamagedPackEntry, kMsgCannotReadFile, kMsgFileNotFound, kMsgCannotOpenPack, kMsgCannotDecompress and kMsgDecompressBufferTooSmall. ReportErrorFmt and ReportError then take the id alone. The built-in text table is keyed by these same ids. A compile-time check makes sure every built-in text's id is listed in kAllMessageIds, so a text cannot drift away from its name. Where a caller really needs the opposite severity, WithFatal(id, flag) says so at that one site, as the updated tests do with WithFatal(kMsgFileNotFound, 0).

I considered two lighter options. One is an enum of numbers with the flag still passed at each call. The other keeps the integer overload and adds named constants next to it. Neither stops a call from pairing a number with the wrong flag, and the second leaves two ways to report the same thing. Putting the flag inside the id removes the repeated literal 1 and makes any non-default severity visible. The message file still loads texts by raw number through AddMessageText, because a game's own messages, such as 500000 in the tests, have no names in the engine.

The behaviour of the loader must not move. Every call here passes 1 today. The test comment says only the duplicate pack entry is non-fatal, so every id used here should default to fatal, and the flags stay as they are. The Z_BUF_ERROR ternary keeps its two branches, now as two ids. LoadResourceWhole keeps passing the resource name, not a pack path, for the pack-open failure when found is -2. All return codes (-1, -2, -3) stay as they were. Lookup order also stays the same: GetMessageText checks the built-in texts first, so a message file cannot replace them.

Other callers of the old integer-and-flag signature need the same conversion. The config loading code is one of them: it uses 104060, 901040 and 104010, plus 901020 and 901000, which become kMsgBadEngineSetting and kMsgWindowTitleTooLong. Those last two have no built-in text, so their wording still comes from the message file. Any remaining callers elsewhere probably need a look, and the compiler should flag them once the old signature is gone.

Tests should pin down several things. Each named id must map to its expected number and its exact built-in text, and a message-file text with the same number must not override it. For every entry in kAllMessageIds, reporting it must set g_QuitFlag to its own mFatal flag, whether or not the report comes from a script. WithFatal must flip the flag for that one call. The duplicate pack entry must stay non-fatal and the pack-open failure fatal. The existing test that built-in texts win over message-file texts should move to the named ids.